An NSURL has no way to give back a handle that loads its contents. Code written against Cocoa that asks a URL for its handle, with or without the cache, cannot be ported. NSURL should offer that call, URLHandleUsingCache, returning an autoreleased handle the caller need not release.

NSURL today has parsing, path-component and extension helpers, equality and description, but nothing that bridges to the loading side. An NSURLHandle class appears to exist alongside it and takes a URL plus a cache flag at init, so the missing piece is a const method on NSURL that builds one. Cocoa puts this on the URL itself, which is why I add it there rather than asking callers to alloc and init a handle themselves. In the header a forward declaration of NSURLHandle is enough. That keeps the header from pulling in the handle's header, which the implementation file includes instead.

The method is const but the init takes a non-const NSURL, so the implementation needs a const_cast of this. The init may fail and return null. In that case I return nullptr rather than calling autorelease on nothing, and otherwise I return the handle autoreleased. The umbrella Foundation header should include NSURLHandle.h too. A test should check that the handle comes back non-null for a valid URL and is tied to that URL. It should also check that the caller does not have to release it.